The Win32 layer has two window classes of its own, the form's and the panel's, and each has a separate hand-written window procedure. Both procedures repeat the same user-data setup, the same handling of WM_NCDESTROY and the same background-filling code. They already differ in small ways: the panel's procedure does not wait for the peer to hold its window. In the same spirit, the "does this child sit on the form and scroll with it" test is written out three times in the window peer. I want one shared path for the layer's own windows and one place for that form test, so the copies cannot drift further apart.

Today FormPeer::windowProc and the free panelWindowProc each store the CREATESTRUCTW's lpCreateParams in GWLP_USERDATA on WM_NCCREATE. Each reads the peer back, clears the pointer on WM_NCDESTROY, and fills the client rect with the toolkit's brush on WM_ERASEBKGND. The form's version also calls enableNonClientScaling. It refuses to dispatch until self->hwnd_ is set. The panel's version dispatches as soon as the pointer exists. To reach the brush and the colour, the panel peer had to expose public color() and toolkit() accessors.

My plan is to lift the dispatch into WindowPeer as one static ownClassProc and register it for both FormClassName and PanelClassName in the toolkit. It hands every message to a virtual ownMessage, whose default is DefWindowProcW. FormPeer renames its handle() to an ownMessage override, and the panel peer gets its own override holding its erase, paint and reflect cases. The panel's override can use hwnd_, toolkit_ and panel_ directly, so the accessors go away. A protected eraseBackground(HDC, Color) keeps the fill in one spot.

I prefer this over keeping two procedures and only factoring out helpers, because the setup and teardown are the part that drifts. A template procedure per class would also work, but it is more machinery than one virtual call needs. Non-client scaling is only right for top-level windows. The shared procedure therefore calls enableNonClientScaling only when the create style lacks WS_CHILD. That keeps the form's behaviour and leaves the child panel as it was.

The panel changes behaviour in one edge case. Messages sent during CreateWindowEx, before the peer stores hwnd_, now go to DefWindowProcW instead of the panel's handlers. That means an early WM_ERASEBKGND or reflected WM_COMMAND/WM_NOTIFY from a child during creation gets default handling. Probably nothing is lost: children are created after the panel exists, and the panel is painted after creation anyway. The WM_NCDESTROY clearing now happens before ownMessage runs, and the override still falls through to DefWindowProcW, so teardown matches.

Separately, the test "form exists, is not this peer, and this control's parent is the form" appears in create(), in the Visible branch of update(), and in place(). I'll put it in a protected scrollingForm() that returns the form peer or nullptr. Each caller then applies its own creating_ guard where it had one. Visible and place still skip contentChanged while creating, and create() calls it without a creating_ guard. FormPeer's declaration moves into its own form_peer.h, which this file and the form's file include instead of peers.h. The toolkit includes it alongside peers.h.

For tests, a form and a panel should still paint their background colours. A panel should still forward reflected notifications from its children, for example a button click inside a panel reaching its handler. Destroying either window must leave no dangling user data. A child control placed on a scrolled form should still be offset by scrollOffset and still extend the scroll range. A control inside a panel should be neither offset nor counted.